The simulator-process tests each set up their own scratch directory and pseudo-terminal by hand, and clean up only in the normal case. If a test fails early, files and descriptors can be left behind. The same setup is copied across several test files, including a second private copy of the simulator launcher. These should move onto shared test helpers so that every exit path cleans up.

Separately, nothing checks that the simulator reports a request it drops, such as one with a bad CRC, on standard error when QT_LOGGING_RULES enables its debug category, and stays quiet otherwise. That needs a test.

Right now the fixture's SetUp calls mkdtemp on a template under /tmp, stores the result in dir_, and TearDown removes the tree with remove_all when dir_ is not empty. The mkdtemp result is never checked. A null pointer assigned to a std::string is undefined behaviour, not an empty string. The pty test is worse. It calls posix_openpt, grantpt, unlockpt and ptsname itself and closes the master only as the last statement. Any failing ASSERT before that returns early and leaks the descriptor. The port-catalog fixture and the simulator-link fixture repeat the same mkdtemp-plus-remove_all pattern with their own prefixes, and the end-to-end test carries a whole private SimProcess of its own.

The root cause is that cleanup is written as trailing statements instead of owned by objects. I want a small shared support area for tests: a temporary-directory owner that creates the directory on construction and removes it on destruction, and a pty pair owner that holds the master and the slave path. This fixture keeps dir_ as a string, because Env() and every test build paths from it, and fills it from the owner's path in SetUp. The owner is declared as a member, so it is constructed before SetUp runs. It also outlives anything that refers to the directory. Keeping dir_ means no call sites change. In the pty test the local master and device names stay and just come from the owner, and the trailing close goes away, probably because the owner's destructor closes the master.

The shared SimProcess header moves into the support directory too, so the include paths change here and in the link test. ReadBytes no longer sits beside OpenRawTerminal in the SimProcess source, yet this file still calls it. I still need to check that it is declared somewhere this file includes, perhaps the pty header. In the moved source, the destructor becomes a Stop that sends "quit" before resorting to SIGKILL. The child also gets a parent-death signal. Send now refuses to write once the child's end has gone, so a test that outlives the simulator does not die of SIGPIPE. While in the command-line test, I'll switch the Case table to designated initializers. That makes clear which string is an argument and which is the expected message, and the field order must match the struct.

The new test covers the logging of dropped requests. It runs twice in one loop: once with QT_LOGGING_RULES set to "ambrevo.sim.debug=true" and once with no rules. Each pass uses its own link name, com7 or com8, so the passes never collide, and a SCOPED_TRACE shows which pass failed. To make a request the simulator drops, I build a live-block read frame and XOR its last byte with 0xFF, which should corrupt the CRC. Then I send a good frame and wait up to 3s for its 20-byte answer. The simulator answers in order, so by then it has already seen and judged the bad frame, and the check does not depend on sleeping.

After that I close the terminal, send "quit", and require exit status 0 within 5s. Only then do I read ErrorText, so all of stderr has been drained. The assertion is that "ambrevo.sim: debug: request with a bad CRC" appears exactly when debug is on. Both directions matter: the message must be present when asked for, and absent by default. A category left on by default would otherwise go unnoticed.